When a database table whose primary key spans several columns is imported, the generated code treats only the first key column as the identifier. The result is a wrong mapping, an entity that cannot find its rows, and add and modify pages that show only one key field. Such tables should be generated with the full composite key everywhere, so that their rows can be created, found and edited correctly.

ClassFrame walks each class's members. It sends collections to their own list and builds a TClassMember for every other member. It records only the first primary member as data.primary and does not collect the others. So BuildClassData and BuildOneClassData hand every generator a single key, even for a table keyed on several columns. I want ClassFrame to push every primary row into data.keys. TClassData then gets a CompositeKey() answer, true when there is more than one key. The generators use it to emit a composite-id with key-property rows, several key rows on the JSP pages, a lookup by key object, and a Serializable class with equals and hashCode over the keys.

The key generator needs care. A composite key can't be "native" or otherwise made by the database; the program supplies every part. So after building I mark each entry in keys as "assigned". I also mark the copies inside data.members whose GetMemberIsPri() is 1, because both copies are read later. This has to run after the member objects are moved back into classes[i].members in BuildClassData, or that move would overwrite the change. The same goes for the copy step in BuildOneClassData. A single-key class must keep whatever generator it had before. Tests should cover a two-column table, checking the keys order, CompositeKey(), and "assigned" on both copies, and a one-column table, checking that nothing changes.